When the main player opens a file, its data track is read a second time into a new sample store, even though opening the file has probably already loaded the sensor samples. There are also stale speed and sample fields in the app state. The double read should go, and the duplicated status-reading code should be cleaned up.

Right now mainOpenCallback loops over readTextSample on the main player's thread until the read fails or SampleStore::kCapacity is reached. It fills a fresh SampleStore and emits sampleStoreRefilled. The file-opening path probably already fills the store with the sensor-track reader in both file modes, so this loop duplicates that work and swaps the store under whoever holds it. I will drop the loop, the signal, and the std::shared_ptr and SampleStore declarations in the header. I still need to check that nothing is connected to sampleStoreRefilled, and that the opening read really does cover both modes. A test should check that after the main player opens, the store contents match what the opening read produced.

Separately, readOpenedContent and mainStatusCallback both copy the status code and position by hand. I will move that into one readStatus helper. In AppState, playback_speed_percent, current_sample_index and last_frame_time_ms are being removed, so the writes to playback_speed_percent in speedReset and changeSpeed have to go as well.